When a rename set's commit fails after its marker is written, the backup and restore callers still delete its temporary files, so the next finishRenameSet cannot complete the set. A failed commit should leave exactly what recovery needs, and otherwise clean up.

Today RenameSet::commit returns StatusCopyFailed in two situations. One is when the marker cannot be written, so nothing has changed. The other is when a step fails, and then the marker stays on disk. NodeImpl::backup and backupRestore call abandon on any failure. In the second case that deletes the temporary files the surviving marker still points to, and a missing temporary file later reads as a rename that already ran. For the same reason, commit should refuse a step whose temporary file is already gone before it records the marker.

I am moving the cleanup into commit. When a step's temporary file is missing, or the marker write, rename or directory sync fails, commit abandons the set itself. Once the marker exists, it leaves everything in place. The callers then only return the status, and the header states that abandon must never follow a commit. A test should pin down three things: a missing temporary file fails without writing a marker and removes the other temporaries; a failed marker write removes the temporaries; and a crash or failure at a step keeps the marker and the remaining temporaries, so that finishRenameSet can complete the set.